The command-line tool can only edit single values or restore points. It cannot move a whole savegame, meaning its script and its SlotN.bmp thumbnail, from one slot to another, swap two slots, or delete one to the trash. Users should be able to do that with copy, swap and delete commands, each with its own --help, and every change should be kept as a restore point. The "→" arrow in history's help also prints as garbage on terminals that cannot show it. It should fall back to "->" there.

The main entry point dispatches each parsed Invocation::Command to a runner or a help text. For the new Copy, Swap and Delete commands and their help variants, I add cases that call run_copy, run_swap and run_delete with std::cout and std::cerr, as the other commands do, and that print copy_help_text, swap_help_text and delete_help_text. The parsing, the Invocation fields (other, permanently) and the runners live in the other cli files. Here I only need to wire them in.

The arrow is the subtler part. history_help_text contains a literal "→". Printed raw under LC_ALL=C, or to a Windows console using another code page, it comes out as mojibake. with_arrows replaces it with whatever arrow() decides, and arrow() judges by the locale's character set. A C++ program starts in the "C" locale, though, so arrow() would always see no UTF-8 unless main adopts the environment's locale. I call setlocale only for LC_CTYPE, not LC_ALL, so number formatting and the rest stay as the C locale has them. Otherwise a user's LC_NUMERIC could quietly change how values are printed or parsed.

Tests should pin down a few things. History help shows "→" under a UTF-8 locale and "->" under C. Each new command and its --help are routed to the right place. The exit codes pass through unchanged. Whether other outputs with arrows, such as history's field diffs, also go through arrow() still needs a look in the runner code.